The attribute tests repeat checks that other tests already cover and carry two-line comments that restate the code. A fresh element's default heap, name and id are asserted again, and the damaged-record cases include more than the ones that matter here. Please trim this file to its distinct behaviour with one-line comments, so the suite stays readable and fast.

In LookUpOrderAndNativeModes the comment spends two lines on the look-up order and the "%d"/"%f" texts. The test name and its body already show that detail, so one line saying instances come before attributes, newest first, and that native mode off stores texts is enough. ElementMemoryAndRecord has a similar two-line comment, part of which no longer reads as a sentence. It also checks that a newly made TestElement has the heap, a null name and id 0. That is a construction default rather than memory or record behaviour, and it is probably asserted in the element tests too, which I still need to confirm before dropping it.

The damaged-record table in ElementMemoryAndRecord has three cases. The first, an instance among the attributes, and the second, a value that is not a value, are specific to this record, so they stay. The third, an attribute among the instances, is the mirror image of the first and falls under the general rule that a child of the wrong class is damage. I expect a shared child-list test covers that, but I should check before removing it. The loop that puts the six-field prefix in front of each case stays as it is. What the test must keep pinning down is that each remaining malformed record fails to load, and that deleting the element returns its texts and its block.